Replaying a recorded flight in a window currently runs as fast as frames can be drawn, so a viewer sees it fly by at whatever speed the machine manages, not at the pace it was recorded. A replay shown in a window should follow the recorded timing on the wall clock. It should also be possible to play it faster or slower by a chosen factor (--replay-speed). The same factor should apply to videos made from a replay. Headless runs and benchmarks should stay unpaced, since nobody is watching and benchmarks measure raw drawing speed.

Today `readFrameTicks` hands back each recorded frame's tick reading as soon as the loop asks for it, and nothing ties that to real time. The frame loop's virtual clock advances correctly, but the wall clock does not follow it. In a window the replay therefore runs at draw speed. The video helpers `videoCopiesOfFrame` and `videoFrameTotal` space frames by their recorded offsets through `videoFramesBetween`, which has no notion of a speed factor.

I'll keep two values on the `FlightRun`. `speed` always takes `options.replaySpeed`, because the recorded times are divided by it for video as well. `pace` is set only when the run is neither headless nor a benchmark, and 0 means draw as fast as possible. Separating them lets `--video` honour the speed-up while a headless render still runs flat out. For each replayed frame with a nonzero pace, a small `keepPace` reads `steady_clock`. It records the wall time of the first frame in `wallStart` (negative until then) and sleeps until that start plus the frame's due time.

The due time goes into its own function, `replayDueMs(firstTicks, ticks, speed)`, so it can be tested without sleeping. It takes the signed 32-bit difference of the ticks, because the counter may wrap during a flight, and divides by speed. Measuring from the first frame, rather than sleeping for each frame-to-frame gap, stops drift from piling up: a slow draw simply makes the following sleeps shorter. If the draw falls behind, `due > now` is false and we don't sleep at all. For video, the two call sites pass `run.speed` into `videoFramesBetween`, which gains a defaulted speed parameter. At speed 1 it keeps the exact integer path. Otherwise it divides the offsets by speed in floating point and takes the ceiling difference, clamped at 0.

Tests should pin down several things. `replayDueMs` must give 0 for the first frame, scale by speed both above and below 1, and stay correct across the tick wrap. `prepareFlightRun` must set `pace` only for a windowed replay and set `speed` in every case. `videoFramesBetween` must give the right instant counts at speeds 2 and 0.5, match the old result at 1.0, and handle a wrap. Option parsing also needs `--replay-speed` added to the list of numeric options that may take a negative-looking value. Whether non-positive speeds are rejected there still needs a look, because a zero would divide by zero here.